In the tape motion processor, the wow and flutter state is scattered. There are four floats and two countdowns held as loose members. One step() routine inlines the target draws and the one-pole smoothing amid numbered comments ("3-4", "5", "6-7"…). That makes the per-sample chain hard to follow. It also makes the generators hard to reset as a unit and hard to advance on their own, for example over a block. Group the wow/flutter generator state and its per-sample advance so it reads and resets as one piece. Audio output must not change.

Today TapeMotion keeps wow, wowTarget, flutter and flutterTarget as separate floats, plus wowCountdown and flutterCountdown. step() decrements each countdown and calls drawTarget when it reaches zero or below. It then smooths each value toward its target with a step interpolated between the slow and fast coefficients by k. reset() zeroes the four floats and sets both countdowns back to 1 by hand. The bounds code flips the sign of wowTarget when delay hits minDelay or maxDelay. The getters return the loose fields.

I want the generator state in one aggregate with default member initialisers: the values and targets at zero, the countdowns at 1. Then reset() becomes a single value-initialisation, and the defaults live in one place rather than being repeated. The two smoothing steps depend only on k and the slow/fast coefficients. I'll compute them in a small const helper that returns both. A separate always-inline function then advances the generators one sample, taking the state by reference. I considered a method on the struct itself, but drawTarget needs the processor's random state and target shapes, so the advance stays a TapeMotion member. Passing the state by reference leaves room to later advance a local copy across a block and write it back.

The order must stay exactly as it is: countdowns, then draws, then smoothing. The cents sum and the bounds-driven sign flip on wowTarget then go through generators. The getters for wowTarget and flutterTarget must read from the struct. I'll also replace the numbered step comments with descriptive ones. Since this is meant to be behaviour-preserving, a test should render a fixed input with the fixed seed, before and after, and match sample for sample. It should also check that the first target draw comes on the first sample after reset(), and that the target getters agree after a bound is hit.